When a station that ran against a database server goes back to working alone, its local queue file still begins with the header line written during shared mode. That line is loaded as if it were a pending event. It should be skipped so the queue holds only real events.

Today `loadFile` splits the file into lines and calls `readHeader` only when `m_numbering` is `Numbered`. In any other mode every non-blank line goes straight into `m_lines`. A file kept numbered while the station was on a server starts with a line tagged `kHeaderTag`. Once the queue is opened unnumbered, that header lands in the queue as an event and would be processed or forwarded like one. With the repeater queue now also shared, this probably applies to more files than before.

I won't call `readHeader` in every mode, because it probably adopts numbering state that an unnumbered queue shouldn't take on. Instead, in the unnumbered branch I drop the first line if it starts with `kHeaderTag`, and guard against an empty list. Only the first line is checked, since that is the only place a header can be. The torn-tail handling stays as it is. A test should write a file with a header plus a few events, load it unnumbered, and check the queue size equals the event count and that no entry starts with the tag.